The command-line tool has a `preview` command that is meant to show, as a diff, what `replace` would do without touching any file. Nothing checks that promise today. I want tests showing that `preview` leaves every file byte-for-byte as it was. I also want them to show that its diff, applied with the standard `patch` tool to an untouched copy, gives exactly the bytes `replace` writes. This must hold for plain, whole-word, fuzzy and regular-expression searches, and for awkward files. Otherwise the preview can quietly disagree with the real replacement and mislead users.

The test class already drives the CLI through a table of rows. Each row gives a name, the arguments, the expected exit code, text the output must contain and, usually, the file content that should remain in the tree. There are rows for `replace`, `undo` and a missing folder, but none for `preview`. The cheapest first step is a row that runs `preview` with the same cat-to-dog options as the `replace` row and expects exit 0 and an added diff line, "+a dog and a dog". That row passes no content argument, so I still need to check what `row` and the later existence check do when it is left out. I must not assume it means "unchanged".

A table row cannot prove that the diff is right, only that it mentions the new line. I could compare the diff text against an expected string, but that would pin down hunk formatting and context width and break on harmless changes. The stronger check is practical. I keep two identical copies, `a/` and `b/`. I run `preview` on `a` and confirm nothing in `a` changed, then run `replace` on `b`. I feed the captured diff to `patch -s -p1 -d a` and require every file in `a` to equal its twin in `b`. This tests exactly what a user would do with the output, including path prefixes that `-p1` must strip. If `patch` is not installed, the test skips rather than fails.

The file set has to cover the cases a diff tends to get wrong:
- a name with blanks, which tests path quoting
- a file with no trailing newline and a blank line
- CRLF lines, with enough lines that the hunks need real context
- bare CR line ends, where `patch` sees one long line
- Latin-1 bytes, which must come back in the file's own encoding and not as UTF-8
- a file starting with a UTF-8 BOM
- a file with no match, which must not disturb anything

The preview side now carries the file's encoding in `PreviewedFile`, and a preview run skips backups. Both are probably what makes these cases come out right. I should confirm that the encoding is used when the diff body is written.

The options are data-driven so that one body serves four search types. The first is plain cat→dog. The second is a whole-word, case-insensitive search for `CAT` whose replacement contains a newline, so the line count changes inside a hunk. The third is a fuzzy search from `c` to `t` replaced with an empty string. The fourth is a regular expression anchored with `$`, using captures and a `\n` escape, which checks that line anchors behave the same in both paths.

The test should pin down several things. `preview` must exit 0, and every byte in `a` must be unchanged after it runs. `replace` on `b` must exit 0, and `patch` must exit 0. When `patch` fails, the message should show its output together with the diff, so a broken hunk can be read straight away. Finally, every file must end up byte-identical across the two trees. The processes get generous 60-second waits so slow machines do not cause false failures.